The scoring workers keep every log they read in the first run in their own memory, so they can feed it again in the later runs without reading the log files again. With a large contest and several workers, this memory keeps growing for the whole check and can exhaust the machine. The later runs should still avoid reading and parsing the log files again. The logs they read, however, should no longer be held in memory. A worker that cannot set this up should fail clearly, and nothing should be left behind on disk when the check ends or fails to start.

Right now each Worker has an unordered_map from file name to StoredLog. Score looks the job's file up there. On the first run, or when the file is missing from the map, it calls ReadSubmittedLog and Store, then inserts or replaces the entry. Nothing ever leaves that map, so a worker holds every StoredLog it has read, texts and QSO arrays included, until the process ends. That is the memory cost I want to remove, and I want to keep the main benefit: a later run never reparses the log file.

My plan is to write each stored log on the first run, one after another, to a per-worker file on disk. In memory I keep only a map from file name to offset and size, plus a running end offset. When a later run needs the log, it seeks there, reads those bytes, and decodes the StoredLog. While memory is free, the operating system caches the file, so reading back should be cheap. Under pressure those pages can be dropped, which anonymous heap pages cannot. I considered mapping the file or re-reading the original log. Re-reading brings the parse cost back. A plain fstream with explicit seekp and seekg before every write and read is simpler, and it sidesteps the shared get and put position of a read-write filebuf.

The serialisation reuses Writer and Reader: the own call, firstDay, lastDay, texts, then the qsos. On the way back, a Reader that is not Ok raises a "broken" error rather than feeding garbage to the plug-in. I also refuse texts of size UINT32_MAX or more before writing, because I expect a Text's length to have a 32-bit limit. That limit is probably in Writer and still needs a look. A failed write or read throws with the file's name.

ScoringWorkers owns the folder's lifetime. It makes a fresh folder with tool::MakeFreshFolder and passes it to the workers in a new keptFolder field of ScoringSetup. EncodeSetup and DecodeSetup must handle it in the same position; the workers run the same program, so both sides agree. Each worker opens "logs-" plus the name of its current folder, which is its worker-k folder, so names do not collide. It truncates the file and throws if the open fails. If starting any worker fails, the constructor clears the workers and removes the folder before rethrowing. The destructor clears the workers first, so each closes its file, and then removes the folder. Removal errors are swallowed through an error_code.

One behaviour shifts on purpose. Only the first run writes a log to disk. A later run that finds no kept entry, because another worker read that file, reads the log file and scores it without keeping it. Before, such a read was also cached in the map. The job-to-worker assignment should mostly keep this rare, but I should confirm that. The existing check that the feed size matches the QSO count, which catches a file changed between runs, still applies to the kept copy.

A test should confirm that a later run's reply equals the reply it gives when the log is read afresh, for several logs across several workers. It should also confirm that the folder exists while ScoringWorkers lives and is gone after destruction, and after a constructor that fails on a worker. Finally, a corrupted kept file should make Score throw rather than feed altered QSOs.